The settings accept a service address that has a space or a non-ASCII letter in its path, or a backslash. Sign-in already works with such an address, but the API client then fails on every request, because libcurl refuses the raw URL. API requests should reach the same address the sign-in reaches, with the path percent-encoded. An address that cannot be parsed at all should fail with a clear HTTP error.

Right now send_blocking hands request.url to CURLOPT_URL exactly as typed. Sign-in sends the address the way the URL parser serialises it, so the two paths disagree. Any address that the settings allow but libcurl rejects works for sign-in and breaks everything after it. I don't want to hand-encode spaces or bytes at this call site, and I don't want the settings to reject these addresses. The sensible fix is to run the request URL through url::parse and send href(), the same path the sign-in takes. If parsing fails, I return ApiError::http carrying the parser's error text. I do the parse before taking the connection mutex, so a bad address never touches the shared easy handle.

The test should register a reply under the raw path with a space and an é. It should then check that the service receives /my%20team/%C3%A9/api/v1/edges with the page query kept intact. It should also cover an unparsable base such as "not a url", expecting kind Http and the parser's "relative URL without a base" message. The existing scheme and redirect tests should keep passing unchanged.